The fake GPU record parser handles the temp, power, fan, sm_clock and mem_clock keys through one shared reading parser. Each caller has to name the reading kind and also hand over the matching device field, and nothing checks that the two agree. A slip in one call site could write a fixed value into one field while filing its script steps under another kind, which would be confusing to debug in tests that rely on the fake. The reading kind alone should decide which device field is written, so the two cannot disagree. Parsing results for every key should stay the same.

Today `apply_field` calls `parse_reading` with the text, an upper bound, the `fake_gpu`, a `fake_reading` kind and a separate `std::optional<unsigned>*` pointing at the device field. The kind picks the entry in `gpu->reading_steps` that gets cleared and refilled for a '/'-separated script. The pointer is where a single fixed value goes through `parse_one_reading`. Both describe the same reading, but they are passed separately. The five current call sites happen to pair them correctly, but that rests only on care at each site.

I'll drop the pointer parameter and have `parse_reading` derive the field from the kind through a small switch that maps `fake_temperature`, `fake_power`, `fake_fan` and `fake_sm_clock` to their fields and sends everything else to `memory_clock_mhz`. I thought about checking that a passed pointer matches the kind. That keeps the redundancy, though, and only moves the mistake to run time. A table of member pointers indexed by kind would also work, but a switch reads plainly next to the enum. The default branch also catches `fake_reading_count`, which should never be passed. That is acceptable because every caller is in this file and uses a real kind. The per-key upper bounds stay with the callers unchanged. I'm also splitting the `fake_reading` enum over several lines so the list of kinds is easy to compare against the switch. That is formatting only, with no change to the values.

Other callers of `parse_reading` in the project would need updating. I expect there are none outside `apply_field`, but I still need to check. A test should pin down, for each of the five keys, that a single value lands in the right field and that a scripted value fills the steps for the matching kind. It should also confirm that out-of-range values for each key are still rejected.